When an Access database cannot be opened or written, the engine reports too few distinct situations. A file held open by another user, a folder where Jet cannot create its lock file, a read-only file, a database password, an exceeded MaxLocksPerFile, a zero-length string, a value too long for its column, a value that reads back changed, and a driver that garbles Korean text all end up under generic or wrong wordings. Users need a message that names the real cause and says what to do. The run's report should also show the driver's raw diagnostic and which format and driver reached the file.

Right now the error header numbers only a few Jet conditions. It has a locked database, a moved file and a path too long, among others. ErrorKind has only FileLocked and TableLocked for anything lock-related, and ErrorContext carries the driver's text but not its SQLSTATE or native code. As a result, a Jet 3045 caused by another PC holding the file falls through to a vague locked-file wording. The user isn't told to close Dorvik or SolvanePlus on every PC that shares the folder, and the report loses the raw diagnostic that would let someone match it against Jet's error list.

I'll add the missing classic numbers to ErrorNumber: 3045, 3050, 3052, 3031, 3163 and 3315. I'll also add two of the engine's own numbers above 4000, one for a value that reads back different and one for a driver without wide text. Each gets a matching ErrorKind. The file kinds are FileInUse, CannotLockFile, ReadOnlyFile, BadPassword and TooManyLocks. The value kinds are ZeroLength, FieldTooSmall, ValuesDiffer and NarrowText. FileInUse and the value kinds comment what column or details their wording takes. The run has to stop and ask the user to close the products both for errDatabaseLocked and for errFileInUse. So I'll put that test in one small IsInUseNumber instead of repeating the comparison at each call site.

For the report I'll give ErrorContext three more fields. One is `via` for the format and driver (like "Jet 4, Microsoft Access Driver (*.mdb)"), and the others are `sqlState` and `nativeCode`. A declared RawDiagnostic formats them into one Korean line and returns empty when no driver diagnostic exists. Keeping these as separate fields is cleaner than folding them into driverText, because the user-facing wording and the report quote them differently. The ODBC side must fill the new fields. Its Failed helper on the connection, which replaces bare ToError calls, is probably where `via` gets attached. The Access rule table maps English and Korean Jet texts onto the new failures, and ErrorTexts needs a wording for every new kind.

Tests should check that IsInUseNumber is true for 3006's counterpart errDatabaseLocked and for 3045 only. They should check that RawDiagnostic is empty for an error built without sqlState or nativeCode, and that it quotes both when they are set. Each new kind should produce non-empty text, including ZeroLength and FieldTooSmall when no column is named.